A reading whose first attempt failed before the unit answered cannot be resumed today. Its record has no serial number and no data, so the resume treats it as belonging to another unit and stops. It should carry on with whatever unit is on the line, since it holds nothing of any unit yet.

In prepareArchiveReading, any failed entry must pass SameReadingUnit against the serial of the unit on the link. If it does not, the code either reports the other unit through errorLine or goes on to the branch below. A record from an attempt that failed before the unit ever answered has no serial, and SameReadingUnit wants both numbers whole and non-empty, so it fails. A reading with nothing in it gets locked out for good. I am adding a check for whether the record holds any unit data: BytesRead above zero, or an archive that is both read and done. That joins HasReadingUnit. Only a record that has a serial or has data goes through the same-unit test. An empty one passes and belongs to any unit.

I could just skip the test whenever HasReadingUnit is false. That would wrongly let a unit resume bytes it did not write when a record has data but lost its serial. The same rule has to hold in StartRecoveryReading. There an empty entry takes the line's unit through SetReadingUnit once the unit is identified, keeping its recorded FirmwareVersion. FormatRecoveryRecord should also stop writing an empty FullSerialNumber.

Tests should pin down three cases. A failed record with no serial and no data resumes with any unit. A record with data but no serial still goes to the existing handling. A record with a different serial is still refused.